The chart-of-accounts form (FrmMA_CUENTAS) exposes every control and every piece of internal state as public members: the text boxes, check boxes, combos, the toolbar, and flags like Modificando, Nuevo, CampoActual and MostrarArbol. The tests read and write these directly, so the form cannot change how it works inside without breaking them. The form's internals should become private, with only a few meaningful facts public: whether the shown code is a new account, a stored one, and whether the last validation refused. The tests should check behaviour through what a user can see and do, without losing coverage.

Right now the form's header declares all its controls and its working state in the public section. That includes the txtFields list, TxtCodigo, the OptTipoCuenta and optLibros arrays, the check boxes and combos, LblDV, TreeV and Tbar. It also includes the bookkeeping fields: Modificando, Nuevo, CargandoDatos, HuboError, CampoActual, MostrarArbol, CCostoDefecto, CodigoCuenta and CodigoSinGuiones. The chart tests lean on all of it. They check `f.CHKAjustable->isChecked()`, compare `v.f().CodigoSinGuiones`, and even assign `f.CampoActual = 3` or `MostrarArbol = false` to steer the form. Any refactor inside the form ripples into the tests, which is why I want to move these members into the private section.

The form still needs a small public face. Whether the code on screen is a new account, a stored account, or neither is something the tests rightly care about. The same goes for whether the last validation or save refused. I'll expose three const queries over Nuevo, Modificando and HuboError and document what each means. Everything else goes private.

For the controls, I don't want to add an accessor per widget, because that just re-publishes the same surface. The tests will use the Control helper in support/Control.h. They pass the form, the control's name and, for the former arrays, an index, and cast to the expected widget type: `Control<QCheckBox>(f, "CHKAjustable")` or `Control<vb::CajaTexto>(f, "txtFields", 3)`. This ties the tests to the widget names the form already uses, which are stable, rather than to C++ members. I need to check that every control the tests reach actually carries a matching object name. The arrays (txtFields, optLibros, OptTipoCuenta) need names that the indexed lookup can resolve. A missing name would probably surface as a null pointer, so the helper's failure mode deserves a look. The other chart test files need the same treatment, so each one gets the include.

Some tests wrote state rather than read it, and those need a user-level equivalent. `CampoActual = N` before Consultar becomes giving focus to `txtFields[N]`. I should confirm the form updates its current field from focus, since Consultar depends on it. The tree round-trip test set MostrarArbol directly. Now it checks that TreeV is visible after loading with "Mostrar Treeview" set to True. It then presses the toolbar button at index 6 to hide the tree, and asserts with ASSERT that TreeV is hidden before unloading. That way a mis-numbered button fails clearly instead of silently passing through Form_Unload.

A few assertions have no observable counterpart and I'll drop them rather than invent accessors. These are CCostoDefecto being empty without cost centres, CodigoSinGuiones after typing, CodigoCuenta and CargandoDatos after validation. The dash-stripping is still covered by `gCuentaActual` equalling "11010100101". The visible text-box contents cover the rest. The chkCCostos Tag "VACIO" check stays, since it lives on a widget.

The tests should keep pinning the same behaviour. Each payment-means code selects its CmbMP position, and CmbMoneda shows or hides with it. Books, index and currency follow the row. Out-of-range positions change nothing. A title shows check digit "0" and clears the cost-centre mark. Lookups write and validate the related account. An operator sees a confidential account as new. All of this is now observed only through named widgets, the recorded dialog questions and the three public queries.